Scripts loaded by the Lua plugin never run their handlers. The agent, flow event, flow map and flow stats events reach the plugin, but each is dropped on the floor. Each event should instead call the script's global function of the same name. ProcessAgentEvent gets the event number. ProcessFlowEvent gets the event number and a list of flows. ProcessFlowMap and ProcessFlowStats get only the flows, and the stats flows carry just their counters. A runtime error in the script should be logged and not take the plugin down. A handler the script does not define should be reported as an error.

Today ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap and ProcessFlowStats are empty bodies that ignore their lppEvent. The queueing and dispatch around them may work, but nothing reaches the script. The four handlers differ only in the global name they call, the arguments they pass, and whether flows are reduced to counters. So I want one protected helper that takes the name, the event, an argument shape and a counters-only flag, plus a small enum class in the header that names the three shapes. Four near-identical bodies would drift apart.

I look the global up again on every call rather than caching a registry reference, because a script may replace its handlers whenever it likes. Most Lua API calls can raise, whether through allocation failure or through an __index metamethod on the global table, and a raise would longjmp across C++ frames holding lppLuaRef objects. So the global lookup, the creation of the flows table and each rawseti go through lppProtectedCall. The final call uses lua_pcall with lppDefaultMessageHandler, pushed first as a light C function so pushing it allocates nothing. lppStackGuard restores the stack however the function exits, which also discards whatever the handler returns under LUA_MULTRET. I reserve room with lua_checkstack(L, 8) and throw lppLuaError("stack overflow") if that fails. A nil global throws vdException with the tag, script path and name, because a missing handler is a configuration error. A failing pcall is only logged through vd_dprintf with the tag and handler name. If the error object is not a string, it is reported as "(error object is not a string)".

The flows are a fresh table filled with 1-based integer keys. Each entry is converted by CreateFlowTable(entry, counters_only), so that function probably needs to honour the flag; I still need to check its current signature. If there are no entries, the handler gets an empty table, which seems right. For the agent event I skip building the table entirely. I exclude LUA_YIELD as well as LUA_OK from the error path. I also need to check how handler_mask decides which events are queued, so that unused handlers are not required to exist.

Beyond this file, the header gains the enum and the InvokeHandler declaration. lppProtectedCall, lppLuaRef, lppStackGuard and lppDefaultMessageHandler are used here as given, and I should confirm they behave as I assume. In particular, lppProtectedCall should rethrow as a C++ exception, and lppLuaRef should release its reference on destruction.

Tests should cover several things. Each handler receives exactly the documented arguments in order, and the flows are indexed from 1. ProcessFlowStats flows contain only counters. A script that raises produces one log line and no exception. An undefined handler throws with its name in the message. Redefining a handler between events takes effect. The Lua stack is the same height before and after every call, whether the call succeeds or fails.